The reconstruction runner is handed the window's log list widget and writes into it directly. It also scrolls that list itself and puts run outcomes straight onto the window's status bar. Because of this, the runner and the pipelines it creates depend on one concrete widget, and every message is untyped text. A warning about missing photos looks the same as a hard refusal or a routine tool line. I want the runs' messages to go through the project's shared log channel with a severity, and their outcome texts to go there as status. Any view can then present them, and no pipeline code holds a pointer to a widget that may already be gone.

Today ReconstructionRunner takes a QListWidget* log in its constructor, keeps it as m_log, and passes it on to every SfMReconstruction it creates in newPipeline. In collectImages, both the missing-photos message and the several-folders refusal go through LogView::append(m_log, message) and then m_window->statusBar()->showMessage with outcomeTimeoutMs. The ortho/DSM runner's logLine is appended the same way, followed by a guarded m_log->scrollToBottom(). The ortho finished handler and runEnded write their outcome text to the status bar directly. So this class carries a widget pointer only so it can forward text and scroll a list, and the pipeline does the same. SfMReconstruction's destructor even has to note that the log "may be gone first".

The cause is that there is no logging seam between pipeline code and the UI: the widget is the channel. The project has a log channel under core/log, LogSink with LogLevel, which the window's "Log View" subscribes to. Routing through it removes the widget dependency and gives each message a level. I will write the missing-photos notice as LogLevel::Warning, because the run goes on without those photos. The several-folders case becomes LogLevel::Error, because collectImages returns false there. Ortho tool lines become LogLevel::Info. The status-bar texts go through LogSink::status(message, outcomeTimeoutMs), so the outcome reaches whatever subscribes to status as well. That includes the ortho finished message and the trimmed runEnded message.

Another option the code suggests is to keep m_log and merely add a level argument to LogView::append. That would keep the UI include, keep the pointer threaded through SfMReconstruction, and leave the null checks and scrolling in runner code. Putting scroll behaviour in the view that subscribes is cleaner. Whether LogView already scrolls to the newest line still needs a look, otherwise that behaviour is lost. I keep the ReconstructionRunner header comment honest: refusals from refuseWhileRunning still go straight to the status bar, which is why QStatusBar and m_window stay.

For edge cases, the old code tolerated a null m_log, and the channel needs no such guard. A message written after the window's log list is destroyed no longer risks a dangling pointer, because the sink decides who listens. The order of writes stays the same: the log line comes before the status text, and the early return on an empty texts list is untouched. The ortho logLine lambda no longer captures this. Status texts still use the same timeout constant, so their on-screen lifetime depends on the status subscriber honouring that argument. That needs checking where the window connects to the sink.

Several other places have to change with this. ReconstructionRunner's constructor loses the log parameter, and its header drops the QListWidget forward declaration and m_log. SfMReconstruction's constructor loses it too. Its log() gains a LogLevel defaulting to Info and writes to the sink, and scrollLog disappears, so its callers must go. The window code that builds the runner must stop passing its list. It must also make sure the Log View and the status bar are subscribed before any run starts.

A test should subscribe to the sink and call collectImages with some paths that do not exist. It should see one Warning line and one status text carrying outcomeTimeoutMs. Photos from two folders should produce one Error line plus status, with a false return. An ortho logLine emission should arrive as Info, and runEnded should post the trimmed message as status.